The Select Device page builds its 64-row device grid as soon as the page is constructed, even if the user never opens it. It should be built only when it is first needed, as the rule and function table pages should be too. Set_Lang, Show_Devices and the select/clear actions must keep working before the grid exists.

Today the SelectDevicePage constructor creates ACG_DALI_Device straight away. It turns off the table switches, puts the view in a QVBoxLayout and attaches PM_MinMax_Value and PM_Recall_Level as header menus. Every handler then calls ACG_DALI_Device->Refresh() on that view. The functions and access pages are moving to a shared GridPage base that owns the view and builds it on first use through a Create_View override. I'll make this page follow the same pattern so all three behave alike. Any page-specific laziness would only duplicate that base.

The menus need care. Create_View attaches them to the header, so they must already exist. I'll keep building them in the constructor. The view setup moves into Create_View. Handlers can run before the view exists, for example Set_Lang at startup or Show_Devices. For those I'll add a private Refresh that does nothing unless Has_View() is true, since a grid built later reads the current table anyway. Outside callers used the ACG_DALI_Device field, so it becomes an accessor that returns &View(), which builds the grid on demand. Those call sites probably need their field access changed to a call. A test should call Show_Devices before the page is shown, then check that the grid built afterwards shows those devices and that both header menus are attached.